The SCD import's limits on how far a file's data types may expand are not fixed today. The per-file node and point budgets grow with the number of elements the file declares, so declarations that no walk ever reaches can buy a larger budget. The outcome also depends on which parallel walks have declared what at a given moment. Nothing caps how many IEDs a file may hold. The limits should be fixed ceilings that declarations and ordering cannot move, including a ceiling on IEDs per file. Refusal messages should name those ceilings plainly.

Right now `TypeWalkLimits` carries an `elements` count that `ForElements` sets from `DeclaredElements`. `FileNodes()` and `FilePoints()` return `nodesBase + nodesPerElement * elements` and `pointsBase + pointsPerElement * elements`, capped at `nodesPerFile` and `pointsPerFile`. The count comes from tallying IED, LDevice, LN, DOI, SDI, DAType, BDA and the other named elements. The flaw is that a declaration costs almost nothing and buys budget whether or not any walk reaches it. Empty `DAType`s, or a logical node of a missing type stuffed with empty `SDI`s, raise the file's allowance without producing a single point. `Brake()` makes this worse by widening the shared budget to the largest `elements` any walk has reported on the brake so far. Whether a file passes can then depend on which walks happened to run first.

I'll drop the element scaling entirely rather than tighten its factors. Any per-element rate either refuses large real stations or leaves room for padding to inflate the budget. So `FileNodes`/`FilePoints`, `ForElements` and `DeclaredElements` go away. `CountNode`, `CountPoint`, `ChargeFile` and `Brake` compare directly against `nodesPerFile` and `pointsPerFile`, and `IedNodes`/`IedPoints` become plain minima of the per-IED and per-file ceilings. Fixed ceilings also let me bound the file by something scaling never covered, its number of IEDs. A new per-file IED count is reset in `StartFile`, and a counting call fails with a file-level IED overflow that records the offending IED's name.

Ordering needs separate handling. Walks run in parallel and share a brake. Without coordination, a later IED might fail for a different reason than the earliest one, and the message would depend on thread timing. The brake will remember the smallest order that failed, using a compare-exchange loop that only ever lowers the value. In `Brake()`, a walk whose own `order_` comes after that first failure stops with a distinct "stopped" overflow instead of continuing to charge the budget. The earliest failure in file order is then the one reported. Its message says the walk was not read through because an earlier IED overflowed.

Some callers probably need to know whether a batch of points fits before they produce them, so I'm adding two calls. `Reserve` checks the IED and file point ceilings without charging anything. `PointRoom` returns the smaller of the remaining IED and file headroom and saturates at zero instead of wrapping. `Reserve` returns false at once if the budget has already failed.

`Reason()` loses the "声明N个元素的文件" phrasing and the `sized` branches. IED overflows always read "每个装置至多…", and file overflows read "每个文件至多…". The file-IED case shares the file-level "where" text, so it reads as reached by all IEDs up to this one. Elsewhere, the SCD cache bound must stop deriving points from file size through `ForElements`. It should use the ceilings directly, capping models at the IED ceiling and sizing a model's entries from `IedPoints()`. The header comment's rationale for the defaults also needs rewriting.

The tests should pin down three things. First, the same file gets the same refusal with and without large unreached padding, with the padding placed both among the types and as a logical node of a missing type. Second, the control with 60 KB texts is now refused against the per-IED ceiling, naming IED R. Third, a file over the IED ceiling is refused with the file-level IED message. It would also help to check that when several IEDs overflow, the reported one is the first in file order.